Every run over a Maildir folder reads every message again just to learn its class, follow-up flag state, read state and the caller's article key, even when nothing in the folder has changed. On large folders this makes each pass slow. The Maildir store should keep a persistent per-folder index between runs, so that unchanged messages are not re-read and changed ones still are.

Today CarpetaMaildir::Items calls ReleeIndice, walks indice_ in base order and, for each entry, reuses the live ItemMaildir if it still matches its file, else makes a new one with DesdeListado. It hands back only the items. The base, the rest of the name and the inode that the listing saw are thrown away. A persistent index needs exactly those three to decide whether a record still vouches for a file: same base, same whole name including flags, same inode. A rename after a flag change, a replacement or a new file has no matching record, and that item is read.

I pull the loop out into a private template, RecorreItems, that passes each item with its base and its Entrada. Items becomes a thin wrapper over it, and a public RecorreListado exposes an ItemListado carrying views of base and rest, the ino, and nombre_entero. The views are valid only during the callback, and the comment has to say so. Folder gets a virtual Indice, and this class overrides it to return an IndiceMaildir; that needs the new header, and RecorreListado needs <functional>. The index file lives outside cur/, new/ and tmp/. Tests should check that Items returns the same objects in the same order as before, and that a renamed or replaced file gets no record.